Large drawings hold hundreds of thousands of records, and each record carries its own owning drawing and its own position number. That costs memory on every record. Records should no longer store these two facts each. Every object id must still lead back to the right drawing, handle and record name, including when several drawings are open at once.

Today each TzDbStub stores a TzDbDatabaseImpl* db and a uint32_t index, and newRecord sets both by hand after emplace_back into a std::deque. The plan is to keep records in blocks, where each block knows its drawing and the number of its first record. A stub then works out both values from its block, so stub->db and stub->index become the accessors db() and index(). In TzDbEntity::setLayer, that means the type check, the same-drawing check, and the recordName lookup all call those accessors. Every other reader of the stub changes the same way: recordNameOf, RecordSet, indexOf, and the loop in indexHandles, which now counts its own i instead of reading r.index.

The risky cases sit at block edges and in mixing up drawings. The first and last record of a block must still report the right drawing and index. A test should load two drawings of more than 5000 entities each. For every entity id it should check that the id's database is its own drawing, that objectIdOf(handle) gives the id back, and that recordOfName(recordNameOf(id)) gives the id back as well.